The main window gives no way to change the per-job options, such as the hit limit per genre, the CSV encoding, or skipping duplicates. The only way is to edit settings by hand. I want an options button next to the collapse and expand buttons. It should open a dialog where Cancel changes nothing. The button should stay locked while a job runs, and the chosen options should persist in the settings file under their own section. When some genres had too many items to fetch in full, the end-of-job prompt should say how many.

Right now `TFrmMain` copies only the endpoint and app IDs from `SettingsValues` into `m_jobTemplate`. Nothing in the UI changes `m_jobTemplate.options`, and `currentSettings` never writes the options back. `offerToOpenCsv` reports `failedGenres` but not `cappedGenres`, so a user never learns that a genre hit the cap. I'm adding `editOptions` to the dialogs interface rather than building a dialog inside the window. This keeps the window testable through the fake dialogs, which can record calls and answer Cancel or a given `JobOptions`. The handler edits a copy of the options and commits it only on acceptance, so Cancel leaves the template untouched.

The button also has to join `setJobControlsEnabled`'s list so it locks and unlocks with the other controls. It takes the same no-focus policy as its neighbours. The test should pin down several things: the button's geometry; that Cancel keeps `maxHits` at 50; that accepting 200 applies it after two dialog opens; that the button is disabled during a job and re-enabled by `onJobEnd`; and that a capped count puts the new sentence first in the prompt.